The 整车打印VOXA form breaks when shown on a screen too small for it and its contents scroll. Labels can no longer be found by name, and the printed page stops drawing controls at their designed places. Both need to keep working, so that a small screen changes nothing in what the form looks up or prints.

Right now `label()` looks up a QLabel among the form's direct children, and `paintForm()` walks every descendant widget of the form. It checks visibility against the form and takes each child's twip box relative to the form. Once the contents sit inside a scrolling area, the labels stop being direct children of the form, so the `FindDirectChildrenOnly` search returns null. A box measured from the form would also probably pick up the scroll offset and any frame, so the printout would shift with the scroll position.

The fix is to anchor both on the contents widget that `kopr::ContentsOf` returns, not on `this`. I use it for the label search, for `isVisibleTo`, and as the origin passed to `TwipsOf`. That way controls are measured from their designed origin whether or not the form scrolls. Measuring from the form and subtracting the scroll offset by hand would be fragile. `ContentsOf` takes a non-const pointer, so the const methods need a `const_cast`. I still need to check that `ContentsOf` returns the form itself when nothing scrolls. A test should show the form in a small viewport, scroll it, and check that `label()` still finds its labels and that the painted boxes match the unscrolled ones.